When `meridiana-cli image` gets a bad `--width` or `--height`, such as a non-number, an out-of-range value, or a height of 0, it prints only the generic usage line. The user cannot tell which option was wrong or what values it accepts. Each bad size should produce its own message naming the option, the allowed range and the rejected text. The message style should match how the other subcommands report bad numeric options.

Right now the image command has a private ParseSize helper. It uses strtol, rejects empty text, trailing characters, errno and out-of-range values, and reports any failure by returning false, on which the caller returns ImageUsage(). A height of 0 is caught by a separate check after the parse, and that also falls back to the usage line. The parsing logic itself is fine, but the error gives the user nothing specific. The shared cli_support code now has WholeNumberOption, which does the same strtol checks and prints "wants a whole number from min to max, not 'value'". The wallpaper, fetch and clouds options are moving to it as well. I'll drop ParseSize and call that helper with the same bounds: 1 to kDibMaxSide * 4L for width, and -1 to the same maximum for height.

The one case the helper cannot express is the hole at 0 in the height range, since -1 means keep the aspect ratio. I'll keep an explicit check there with its own message saying --height wants -1 or a whole number from 1. The range already starts at 1 for width, so that check can only trip for height. The exit code stays 2, and <cerrno> is no longer needed here. Tests should pin down a few cases: "--height 0" gives the dedicated message, "--width 0" and "--width abc" get the range message naming --width, and "--height -1" is still accepted.